The plain-lines transcript, meant to show console lines as the web page's live region carries them, does not treat the title menu and the paged screens the way the raw transcript does. These screens are drawn, not spoken, so the plain output should leave them out like the raw transcript.

In the tool's main, the raw TranscriptObserver is built with its third argument set to true, but PlainLines is built with false. PlainLines inherits the TranscriptObserver constructor and only changes how console lines are reported. Its comment says everything else, including holding the typing during the title cards, follows the transcript. Because the flag differs, the plain run probably handles the title menu and the paged screens differently from the raw run. Those screens are drawn on the canvas, not sent to the live region, so that output does not match what the page carries.

The fix is to pass true for PlainLines, the same as the raw transcript, and to update the class comment to say the title menu and paged screens are left out because they are drawn. I would rather not re-implement that filtering in PlainLines, since the base class already handles it. A test should run the same key script in plain mode and check that the title menu and paged screen text no longer appear, while the console lines and the held typing stay as they are.